The Outline window, in its process-starts mode, lists every name beginning with "NT" as the start of a tool process. That includes labels like "NTOP" or a bare "NT". Only the generators' real tool blocks (NT followed by digits) should appear there, so the outline doesn't mislead people jumping through a program.

Right now BuildOutline drops Name entries in OutlineNames::ProcessStarts mode unless their text starts with "NT". That prefix test is too loose. "NTOP" passes, and so does a bare "NT", and neither is a tool block. The convention the existing comment describes is "NTnn", the tool number after NT. So the check should require at least one character after "NT", and every character from position 2 onward must be a digit. I'll pull that into a small helper in the anonymous namespace and move the explanatory comment onto it. Parsing the number isn't needed, because we only need the shape of the name. The All mode stays as it is, with every name kept, and so do non-Name kinds.

The tests should pin down these behaviours. NT05 is kept under ProcessStarts. NAP2, NTOP, NT and NEND are dropped there, but the M02 end entry on the NEND line is still listed. The All mode still lists every one of those names.